The hand-written PDF surface emits coordinate pairs all over the place, and every time it repeats the same three steps: write a number, a space, another number. Page setup, glyph positioning, underline and strike bars, dash arrays, rectangles, lines, the text origin and image placement all do it by hand. The font cache key struct and its hash are also copied word for word between the PDF surface and the text measurer. I want this cleaned up so each piece lives in one place, without changing a single byte of the PDF that comes out. I also want a test that shows our PDF surface still draws the same page as QPainter does.

Today every coordinate the PDF surface writes goes through putNumber, then a literal space, then putNumber again. I count this in the page's initial cm matrix, in the Td offsets between glyph runs, in the bar lambda for underline and strikeout, in the dash array in setPen, in rect, in Line's m/l pair, in the two origin blocks of Print, in PaintPicture's matrix and twice inside putPath. These are hot paths that assemble the content stream by appending to a QByteArray. A small helper that writes "x y" keeps them just as cheap, and it makes the call sites read like the operators they produce. I am choosing a plain free function next to putNumber and putInt rather than a general formatter. Everything else in this file is built from these tiny appenders, and a variadic or stream-style writer would be a bigger shift than the problem calls for.

The helper writes exactly the same bytes as before: a number, one space, a number, with no trailing space. So every caller keeps its own separators. The curve loop still adds a space after each of its three points before "c\n". The bar lambda and rect put a space between the two pairs before " re". Some pairs are not points in the geometric sense, such as width and height, width and line thickness, or dash length and gap. Grouping them through the same helper still yields "x y w h re" and "[a b]0 d" exactly as now. I accept that slight naming stretch because the output is what matters.

Print has two near-identical blocks. Glyphs are wrapped in "BT 1 0 0 -1 x y Tm … ET", and decorations in "q 1 0 0 1 x y cm … Q". Each block is skipped when its buffer is empty. I will fold them into one local lambda that takes the buffer and the three literal fragments. Three things must stay as they are. An empty buffer must still emit nothing. Glyphs must still come before decorations. The closing "EMC\n" after a non-empty actualText must stay outside the lambda.

The font key is a second, separate duplication. The PDF surface and the text measurer each define a struct holding name, size100 and flags, with a defaulted == and a qHash built with qHashMulti. I am moving it into the shared text-measuring header beside fontFlags and keyedFont, since those already define what the key means. The hash becomes an inline function there so both translation units can use it without clashing. The header then needs QHashFunctions for qHashMulti. Each file keeps its local name through a using alias, FontKey in one and Key in the other, so the code that builds and looks up keys does not change. I still need to check that the qHash overload is found by argument-dependent lookup from the QHash instantiations in both files. The struct and the function sit in the same namespace, so that should hold.

A hand-written PDF writer can drift from Qt's rendering without anyone noticing, so the safety net is a comparison test rather than a byte check of the content stream. The same drawing routine runs on a PdfSurface and on a PainterSurface over QPdfWriter, with the same A4 layout and 600 dpi. It covers a solid line, a dashed line, a thick coloured line, an outlined box, a filled box, a circle, a polygon, an ellipse, a pie, a polyline, a half-transparent picture, and underlined, struck-through and opaque-background text. Both PDFs get rasterised through the poppler helpers, and the test counts the pixels that differ relative to the inked ones. This pins down every path I am touching: the page matrix, the dash array, rect, line, the text origin, the decoration bars and the image placement. It has to be skipped when the PDF tools are missing.

Beyond that, the existing PDF export tests should keep passing unchanged, because the refactor should be invisible in the output.